We need a test that closing the main window while a Ping try is still waiting ends the run at once. The existing helper forks the test body into its own network namespace, but a Qt window cannot live in a forked child. The test support code needs a way to put the running test thread, and any threads it starts, into a private namespace where it can silence echo replies. Afterwards the thread must return to its own namespace.

Today RunInOwnNetns forks, and the child gets a fresh network namespace. The child runs the body, and the parent reads its exit status. That works for plain socket tests. It does not work for a test that builds a TfrmTarnix window, drives it with QTest and inspects FTesting and FRunningCount. That state has to stay in the test process. I add an RAII object instead. It opens /proc/thread-self/ns/net first so the original namespace can be restored. Then it calls unshare(CLONE_NEWNET) on the calling thread and brings lo up with the existing BringLoopbackUp. Threads started after that, such as the window's workers, probably inherit the new namespace. Each failure step records a reason in FWhy and leaves FOk false, so the test can QSKIP without root.

The destructor restores the namespace with setns only if the descriptor opened. The cleanup cannot throw or return an error, so a failed setns is only reported on stderr. The descriptor is always closed. Copying is deleted so the descriptor is never closed twice. I also need the fcntl and cstdio includes. The new test sets icmp_echo_ignore_all and ping_group_range inside the namespace and pings 127.0.0.1. It should check that the window and its run are gone within the bound the home-page test uses.